Saving the settings can hang the program. While the text is being built, the "saving" window may appear, and showing it runs events. If a window is closed during that time, it saves the settings again on the same thread, and the second save waits forever on the first. Saving must never deadlock, even when a save starts while another is still under way. The file must end up with the newest values, never an older text written over a newer one.

Right now `Save()` locks `saveMutex` first and then calls `ToString()`. That copies the store, and if building takes longer than `saveAlertWait` it calls `showSaving`, which runs the event loop. A window closing at that moment calls `Save()` again on the same thread. `saveMutex` is an ordinary non-recursive `QMutex`, so the second lock never returns.

A recursive mutex would remove the hang, but the nested save would then write first. The outer save would resume with its older text and overwrite the newer values. So I hold `saveMutex` only around `writeFile` and build the text before taking it. Ordering then has to come from elsewhere. Under the store's own mutex, each snapshot taken for saving gets a number from a counter on `Store` that only goes up. A second counter, guarded by `saveMutex`, records the last snapshot written. A save whose snapshot is older than that skips the write, because a later save has already stored newer values. It returns the current `lastErrorCode == NoError` rather than inventing a result. `ToString()` keeps its behaviour and takes no number, since it writes nothing.

This also covers two threads saving at once: whichever snapshot was taken later wins, whatever order they reach the lock in. A test should drive `showSaving` to call `Save()` again after changing a value. It should check that the call returns and that the file holds the changed value. A second test should race two threads and check the final file matches the later snapshot.